The unsteady calculation routines (versions 2014, 2016 and 2023) cannot be used from several threads at once. Every call writes report_unstd.out in the working directory, and the calls appear to share state between them. A caller running many fits in parallel gets results that differ from serial calls, and the report file gets clobbered. We want a way to switch the report off per call. With it off, concurrent calls must give exactly the same ier, coefficients and uloc as serial calls. Existing callers must still get the report by default. Version 2023's report layout on noisy data must stay as it is.

Today each of ucalc_unstd_2014, ucalc_unstd_2016 and ucalc_unstd_2023 writes report_unstd.out as part of its work. On constant data that report is only the head: eleven lines, starting with the version name and ending with the smallest-value line. On data that needs fitting it grows by one section per kind of fit tried. As far as I can tell, the report stream and probably some working storage live at file or static scope. Two simultaneous calls would therefore interleave writes to the same file and could overwrite each other's intermediate arrays. That is the cause of the mismatch against serial results, and it is why the routines are not usable in a parallel sweep.

I want a per-call switch. The obvious alternative is to guard the whole routine with a mutex, but that only serialises the calls and gains nothing for the user who wants throughput. Another alternative is to keep the report always on and give each thread its own working directory, but that pushes the problem onto every caller. A trailing boolean is better. It defaults to writing the report, so existing seven-argument calls behave as before. Passing false skips all file output, and any state the computation needs goes into locals so that nothing is shared between calls. The entry points that tests reach through VersionEntry::real take that flag explicitly. Whatever dispatches there needs to forward it, and that still needs a look.

Moving state to locals is the riskier half. Everything the report path used to read from shared storage must now be passed along. If I miss something, a result will silently differ only under concurrency. So the concurrency test runs four threads against one serial call per version and compares ier, coef and uloc exactly, not within a tolerance. The test uses a noisy grid so that many fit kinds are attempted and most of the code runs. Exact equality is reasonable because each thread does identical arithmetic on identical input.

I also want to be sure that restructuring the report writing does not change what version 2023 emits when it is on. On a noisy series no kind-0 fit is accepted, so the routine walks through every kind. A test should read the report and find section headers by a blank line followed by a line containing a comma. It should check that there are exactly sixteen sections in the fixed order, from "Fit px space and pt time," through to "2 terms space and time,". Each section holds four fits, each a title line followed by either a failure line or a values line. Values lines have width 72 for the nine one-term kinds and 84 for the seven two-term kinds, because of the extra number. At least one values line must appear overall, so the width check is not vacuous.

A separate test checks that the report is on by default for all three versions. It uses constant data, where the output is exactly the eleven-line head. It pins the version line at index 0 and the smallest-value line, " Smallest value :  3.0000E+00", at index 10. This catches a default that flips to off, or a head that changes shape.

Edge cases: ier must still be set positive on the noisy 2023 run. With the report off, no file should be created at all. The tests that run with the report on use TempCwd, so their files do not collide. The new tests need the thread header included.